Two problems show up with the main window. On a first start, with no saved placement, the window opens at its design size even when that is larger than the screen, so on small displays part of it, the title bar included, lands off-screen. It should instead fit the screen's free area, without shrinking below its minimum size. Second, at shut-down only the main window's own questions are closed. A question a page asked, such as the device delete confirmation, stays open, and the click behind it never returns. Every open question should be answered "No" at shut-down.

Today RestorePlacement reads WINPOSX, WINPOSY and WINSIZEX and simply returns if any is missing. On a fresh install none of them exist, so the window keeps whatever size it was built with. That is probably the design size, and nothing checks it against the screen. I want a first-start path, and I want to detect a true first start precisely. I'll treat it as first start only when none of the four placement keys are present. A partly written placement should still go through the existing read path. I'll keep the key names in one small array for the check, in the order the reads use them.

For the size itself, the arithmetic belongs in a pure function in the app layer, FirstWindowSize. It takes the design size, the minimum size and the available size, so it can be tested without a display. The main form only gathers the inputs. The design size is kDesignWidth and kDesignHeight, the minimum is minimumWidth and minimumHeight, and the available size is the primary screen's availableGeometry. The window manager's frame is not known before the first show, so I subtract an estimate. For the border I use twice the style's default frame width. For the title I take the larger of the style's title bar height and two lines of the current font. If there is no primary screen, as on some headless setups, I leave the size alone. The window is not moved here, so the existing centre-on-show behaviour presumably still places it.

The second problem comes from how message boxes are raised. The main form's Ask takes a caller-built QMessageBox, records it in openQuestions_ and execs it, so CloseQuestions can reach it. The pages build their own boxes and call exec directly, for example TdevConfigFr's DeleteQuestion and TDevSetFr's save question. Those boxes are never recorded, so a shut-down leaves them open. Patching each page to reach back into the main form would be fragile. Instead every box goes through one Questions() service, and a question becomes plain data: name, icon, caption, text, buttons and default button. The main form provides Ask by running ExecQuestion with a hook that records the box as soon as it exists. After the box returns I drop the entries whose QPointer has gone null. Probably the box lives only inside ExecQuestion, so its own entry is among them. Non-modal Open has no bookkeeping yet and just forwards to PlainQuestions.

Converting the main form's own boxes is mechanical: AdvancedWarning, AuthorizationError, SaveChangesQuestion, DriveQuestion, Question and Message. Each keeps its object name, icon, caption, text, buttons and parent. The Ok-only boxes rely on the question's default buttons, which I expect to be Ok; I still need to check that. AdvancedWarning has to keep No as its default. The pages need the same conversion, and whatever installs the main form as the provider of Questions() needs a look so that pages really route through it while the form exists.

There are some edge cases. A page question closed by CloseQuestions must come back as something other than Yes, so the delete does not happen. The null sweep after each Ask also clears boxes that died while nested questions were open.

Tests should pin down several things. Closing questions at shut-down has to reach a page's DeleteQuestion: the box is no longer visible after CloseQuestions, the device is not deleted, and the click returns. FirstWindowSize should keep the design size when it fits, shrink to the available size when it does not, and never go below the minimum. The first-start check should fire only when none of the four keys exist.